The get and delete commands of the registry command-line tool each check their operands the same way, with the same arity test and the same "is not a key of a known root" message written out twice. This duplication should go, so that both commands validate a key and an optional value name through one path. The usage text and exit status each command reports must stay as they are.

Today getValue and deleteEntry each start by rejecting an empty operand list or more than two operands, each with its own usage message. Then each calls parseKey on args[0] and, on failure, returns usageError with "'" + args[0] + "' is not a key of a known root". Only the usage text differs between the two. I want one helper in the anonymous namespace, readKeyAndName, that takes the Args, the command's usage string and a KeyArg to fill. It returns usageError's status on failure and ExitOk on success, and each caller writes `if (int status = ...) return status;`. Passing the usage string in keeps each command's wording intact. This relies on ExitOk being zero and on usageError returning something nonzero, which I should confirm where they are defined. A helper that returned bool would lose the exact exit status, which is why I prefer returning the status.

Nothing else has to change. deleteEntry still needs its own "a root cannot be deleted" check afterwards, because that check is specific to delete. Value-name handling through valueName stays in each caller. Tests should pin down three things for both commands. Zero operands and three operands must each give the command's own usage message and exit status. An unknown root must produce the shared message. A valid key with and without a value name must still get past the helper.